Auction prices, bids, start prices and computer raises are held in 32-bit whole units. A valuable player's price, or a raise piled onto it, can pass the 32-bit range. Elsewhere, money shown on screen (wages, market prices, offers) is clamped to 32 bits before it is formatted, so large amounts come out wrong or capped. Auction money and money display should carry the full 64-bit amounts that player values and club cash already use.

The auction header declares AuctionStartPrice, AuctionState::price and humanBid, AuctionOutcome::price and AuctionRaise all as std::int32_t. The implementation fills them by narrowing. SeriesStartPrice casts a rounded player value to int32. PlaceHumanBid casts thousands × 1000 to int32. TForm44 casts the typed start price the same way. HumanBidWins already compares through an int64 copy of the bid, so the type mismatch shows even in the present code. Repeated computer raises on a high price can wrap. The fix is to widen these fields and AuctionRaise to std::int64_t. Clamping at each site, which the money-display helpers currently do, would cap a genuine price instead of keeping it.

Widening touches more than this header. OpenOwnPlayerAuction and Sell have to take int64. FormatMoney and FormatMoneyShort should take int64, with the separate FormatMoney64 folded into FormatMoney. Once that is done, the INT32 clamps in the money, offer, squad and wage texts can go, and AcceptPurchaseOffer can pass the amount to SellPlayerToClub unclamped. MatchGate is a separate case. Its result stays 32-bit because the match record keeps it that way, so it should book each sector through AddToAccount rather than clamping a 64-bit sum. SellPlayerToClub's price parameter probably needs to be int64 as well, which still needs a look. Tests should cover a bid or start price above INT32_MAX surviving intact and formatting correctly, and the test fixture capturing the opened price has to become int64.